When a print file cannot be written, the message says only that it failed. Sometimes the folder could not be created, and sometimes the existing file could not be read while merging into it. The user is left guessing whether the cause is permissions, a missing drive or a locked file. Other save paths in the program now report the system's reason. Print output should do the same: the folder-creation failure should include the system's reason, and a merge that fails because the existing file cannot be read should say so and give the reason.

Right now `WritePrintFile` builds its folder error from the shown folder name plus `LinkRefusalLine(folder)` and says nothing about why `ForceDirectories` failed. For the write, it passes a lambda to `WriteDumpText`. When merging, that lambda first calls `CopyFileTo` to stream the old bytes into the sink. `CopyFileTo` returns false in three cases: the old file will not open, a read returns a negative count, or the sink rejects a piece. The caller cannot tell these apart, so `WriteDumpText` fills `error` with whatever it reports for an aborted write. When the real cause was reading the old file, that text points the wrong way.

For the folder case I capture `errno` right after `ForceDirectories` fails, before any string building can disturb it. I then insert `SystemReasonLine(why)` ahead of the link-refusal line, the same order the note and dump-note messages use. For the read case I give `CopyFileTo` an out-parameter for the read error. It clears `errno` before opening so a stale value cannot leak in. It records `errno` only on an open failure or a negative read, and not when the sink refuses. A sink refusal is a write failure, and `WriteDumpText` already describes that. Back in `WritePrintFile`, if `WriteDumpText` fails and the read error is nonzero, I replace `error` with `CannotWriteMessage(nativePath, readError)`, which matches how `AskReplaceFile` reports things. I considered having `CopyFileTo` compose the whole message itself. That would mix presentation into a low-level helper. It would also fight with `WriteDumpText` over `error`.

One edge case: the open or read can fail while the system leaves `errno` at zero. In that case I keep `WriteDumpText`'s own message rather than inventing one, and the comment on `CopyFileTo` notes that zero means no reason was given. I still need to check that `WriteDumpText` does not reset `errno` between the sink call and its return. The value is stored in `readError` immediately, though, so that should be harmless. Tests should cover four things: a merge into an unreadable file reports the system reason, a folder that cannot be created reports its reason, a plain write failure keeps the existing text, and a successful merge still returns true.